The Change Dates screen always shows English, even when the app runs in another language. The heading "CHANGE DATES", the labels "Birth:", "Start:" and "Change:", the month abbreviations on the date fields, and the spoken names that screen readers announce for those fields are all fixed English text. A user who has picked another language gets a mix of languages on this screen, and a blind user hears English field names. These strings need to go through the app's translation system so translators can supply them. Each one needs a note that tells the translator where the text appears.

Right now DrawChangeDates passes literal English strings to PrintCentredAtCell for the heading and the three labels. ShowDateLabels builds the month text by indexing kMonthAbbrev from the month tables header, so the month names can only ever be English. InstallChangeDates sets each field label's spoken name from FieldName(FieldAt(i)), which takes no translator and so probably returns fixed English as well. None of this text ever reaches the app's Translator, and that is the whole cause: nothing on this screen can be translated.

The app already exposes a Translator through app.forms.Texts() with a Translate(context, source) call. I'll fetch it once at the top of DrawChangeDates and wrap each literal, all under the "ChangeDates" context so translators see them grouped. Above each call I'll put a "//:" comment, the translator-note form, that says where the text sits: the heading is in capitals, "Start:" is the chart's first day, and "Change:" sits over the scroll bar. Without those notes a bare "Change:" is ambiguous.

For the months I don't want to translate strings taken from kMonthAbbrev at each call site. Other places probably show month names too, so a shared helper that takes the Translator and a month number fits better. I'll use MonthAbbreviation(texts, m) from a local_dates header. The lambda in ShowDateLabels then captures app by reference, and this file no longer needs the month tables header. FieldName changes the same way, taking the Translator first, so the accessible names follow the UI language. Its other callers, and its definition, need to be updated to match. The recent-dates code changes in the same spirit, building item captions through RecentItemCaption(app, i), which probably formats a date with translated month names too. I still need to check that RecentItemCaption keeps the numbering by entry index, not by count.

On edge cases: the month numbers passed in come straight from the state fields BirthMonth and StartMonth, and the old code cast them to size_t to index a table. The helper has to handle the same range that the table indexing assumed, so I need to check whether months are 0-based or 1-based there. The translated labels may also be wider than the English ones, and since they are centred at kBoxMiddle inside a box of kBoxCols columns, a long translation could overflow. That is a translator concern, but worth keeping in mind. Spoken names are set once at install, so a language change at runtime probably won't update them until reinstall. That needs a look.

A test should pin down that with the default or an identity translator, the rendered strings and spoken names stay exactly as they are now. With a stub translator that marks its output, every heading, label, month field and spoken name should come out marked, under the "ChangeDates" context for the four screen strings.